When the output writer fails while closing a converted file, the job still treats the row as done and goes on to the tags step. The output was never finished, so the row should be marked failed. It should also report that the output file could not be created, and it should skip tagging.

Today convertFile runs the BlockPipeline and calls closeBoth. closeBoth closes the reader and the writer but never asks whether the writer managed to finish the file. The only failure check after closing is whether the pipeline ended as Declined. So a writer whose CloseFile sets an error code slips through, and the row continues as though the output exists. I'll make closeBoth return whether writer_.ErrorCode() is zero. The pipeline closes both files itself, so it also needs to record a lost output, and I'll combine the two results. When the output is not stored, the row reports through reportCreateFailure, which reuses the existing create-failure message. The row is then set to failed and the worker moves to the next row.

A stop request and the Declined case still take precedence, as they do now. The fake writer needs a closeFails switch so that its first close sets the error code. The test should convert a.mp3 with closing set to fail. It should then check three things: exactly one "Failed to create Wavfile" message naming out/a.wav, the row state "failed", and no writetags lines.